The code uses C++20 range algorithms, such as the ranges versions of binary_search, set_difference, set_intersection and equal. These do not build with standard libraries that lack full ranges support. The build should succeed on those toolchains while the document, text and lossless writers and the two-scheme analysis produce exactly the same output and results as they do today.

Today DocumentWriter does three things with ranges algorithms. It calls std::ranges::binary_search on `agreeing` to fill the second tableau row with "0" or "1". It calls it again in cellText to decide whether a column gets "a". It also takes a std::ranges::set_difference of `report_.everyName()` against `row.a` to list the names a row lacks. The same pattern shows up in the lossless writer, the text writer, twoSchemeAccount and Report::dependencyAccount. Any toolchain without a working std::ranges will fail at each of these calls. Rewriting them with the classic iterator-pair overloads from <algorithm> keeps the behaviour and removes the dependency. I am not adding a compatibility shim, because the iterator overloads are standard everywhere and cost nothing.

For set_difference I first bind everyName() to a local std::span<const std::string_view>, as the lossless writer does, so begin and end come from a single object. In Report I use the four-iterator std::equal so that ranges of different lengths still compare unequal. The old and new algorithms both assume sorted input and use the same comparison, so results should not change. A test should check that the rendered tables, cell letters and "lacked" lists stay byte-for-byte identical. I still need to check that <algorithm> is included in each file.